The archive comparison types mix two naming styles. `EntryPair` already has `Change`, `Id` and `Occurrence`, and `DiffResult` has `Fault`, yet `old_entry`, `new_entry`, `pairs`, `counts`, `same_order`, `difference` and `fault_entry` are in snake_case. Every caller has to remember which field uses which style. These public fields should follow the capitalized member convention, and every use should move with them, so the diff code, the studio comparison and the new diff tests all read one way. Behaviour must not change.

In the header, `EntryPair`, `ArchiveDifference` and `DiffResult` have public data members in two conventions. Inside `EntryPair` and `DiffResult`, `Change`, `Id`, `Occurrence` and `Fault` are capitalized while their neighbours are not. The new test file I am writing builds descriptions from `difference.Pairs` and checks `result.Difference.SameOrder`, so the names should be settled before the tests depend on them. I am renaming the fields: `OldEntry`, `NewEntry`, `Pairs`, `Counts`, `SameOrder`, `Difference` and `FaultEntry`. The accessors `Count()` and `Identical()` keep their names and signatures and only read the renamed fields. `kNoEntry` and the method parameters stay as they are. Adding accessor methods and keeping the old fields would leave the mixture in place, and the callers are few enough to update directly.

Each use has to move in the same step or the build breaks. In the diff implementation that means `Tally`, `PairEntries` and `CompareArchives`, including its `fail` lambda and the outside-the-file checks. `StudioDocument::CompareWith` also walks the pairs. Other callers probably exist, and a project-wide search for the old names is the check. Nothing about pairing order, counts or fault reporting changes. The table-driven test should pin the observable results: the sequence of pairs (for example "changed 7#2" for a repeated id), `SameOrder` in cases such as reordered entries, `Identical()`, and that `Fault` stays `kNone`.